The dev server's route handlers each write out their own 400 validation response (status 400 plus the "VALIDATION_FAILED" code). Several list endpoints also repeat the same page-slicing and envelope code ("data", "total", "page", "pages"). In the assets routes a file-local helper already exists for the 400 case. The notification, ticket and asset lists, and the other handlers, should share one way to do each, so the responses stay consistent and a fix in one place applies to every endpoint.

The notifications inbox handler reads page and limit through queryInt. It rejects a bad page or limit, and a bad unreadOnly value, with DevResponse::error(400, …, "VALIDATION_FAILED"). It then filters the user's notifications, works out pages as max(1, ceil(total/limit)), slices the window from (page-1)*limit up to min(total, page*limit), and wraps the rows in the four-key object. The tickets list and listAssets repeat that slicing almost character for character. The asset file also keeps a private badRequest that nobody else can reach. I'll promote that helper to a static DevResponse::badRequest instead of copying it into each file. I'll also add DevResponse::paged(total, page, limit, rowFn) that builds the envelope and calls a lambda for each index in the window. The lambda lets every caller keep its own container and JSON serializer.

Behaviour should not change. A page past the end still gives an empty data array with pages at least 1, and the error code and messages stay the same. The goals, export, password and avatar handlers, plus the asset sparklines and prices, switch to badRequest as well. Tests should check the envelope for the first page, the last partial page, an out-of-range page and an empty list, and check that the 400 bodies still carry VALIDATION_FAILED.